The command-line tests each start the built tool their own way. One file forks and execs it with its output captured in files; the other uses posix_spawn and sets the settings folder in the test process itself. Keeping the operator's settings out of the tests, and reading exit statuses, should live in one shared place so every CLI test gets them the same way. Separately, the export refusals are checked in two scattered tests. They should be one table covering every refusal: exit status, a one-line reason, and no output file written.

Today the Cli fixture's Run forks, opens the test folder's ".stdout" and ".stderr" files with dup2 onto descriptors 1 and 2, sets XDG_CONFIG_HOME to the folder's "config" in the child, and execs QUILLMARK_CLI. It then waits and maps a non-normal exit to -1. The LogCommand fixture does nearly the same with posix_spawn and environ. It sends standard output to /dev/null and standard error to a file, but it sets XDG_CONFIG_HOME with setenv in SetUp, in the test process itself. So the settings isolation and the wait-and-decode logic are written twice, in two different ways. One version also changes the whole test binary's environment.

I want one helper header, cli_run.h in a cli_test namespace. It should offer Run(folder, args), which returns the status and both streams; Start(folder, args, out path, err path), which returns a pid; and Wait(pid). Run can be built on Start and Wait. The folder argument lets the helper point XDG_CONFIG_HOME at the test's own config directory in the child only, so SetUp no longer needs setenv. RunResult moves there too, and the Cli file takes it with a using declaration. Its Run becomes a one-line forward to cli_test::Run with folder_. LogCommand::Start keeps "log" and the file as leading arguments but drops QUILLMARK_CLI, since the helper prepends the program. Wait becomes a forward as well. The fcntl, wait and spawn includes and the environ declaration go away from both test files. The log test still uses unistd for pid_t and whatever else it needs. I still need to confirm that LogCommand has a folder_ member of the right type and how it relates to its dir_.

I prefer the helper over copying one fixture's code into the other, because further CLI test files are likely. Putting the environment setting in the child is also the cleaner contract.

On the tests themselves, ExportRefusesWhatTheProgramRefusesWithItsText and ExportRefusesAnUnknownFormatAndACabrilloLogWithoutAContestName check the same property: export refuses, says why, and writes nothing. They sit in two anonymous namespaces separated by a stray close-and-reopen, which I drop. I'll merge them into one table-driven test. Each row holds the file and its switches, the expected status, and the message without the "quillmark-cli: " prefix. The cases are: the bandless file exits 1 with its Japanese message; "--under-decimal-point=6" exits 2; "--format csv" exits 2 with the list of accepted formats; and "--format cabrillo" without --contest exits 1. Each run exports to Path("out"), and after every case the test asserts that no such file exists.

One detail: the old bad-switch check was a prefix match, because usage text follows the first line, while the others matched exactly. In a table I can't know which rows carry trailing text. So every row checks that stderr starts with "quillmark-cli: " plus the reason and a newline, using rfind at position 0. That pins the first line, which is what the test name promises. The cost is that trailing lines on the plain refusals are no longer forbidden. I accept that. The status expectation carries the message as context, so a failing row is identifiable, and the prefix expectation prints the actual stderr.

The under-decimal-point case still runs on the bandless file. The switch should be rejected before the file is examined, since status 2 is expected rather than 1. The row therefore also checks that switch validation comes first.